An interrupted save can be recovered wrongly, or not at all. A journal left behind is ignored when the pair is opened under another spelling of the same path. A journal that cannot be followed is simply deleted, along with the temporaries and links it names, and those are the only way back to a whole pair. Going back can delete the one remaining copy of an old file. A second program opening the same files can interfere with a save in progress. Saving also fails outright on file systems without hard links. Recovery should keep the pair whole, or leave everything in place.

Today `RecoverInterruptedSave` resolves each path and compares the journal's targets against those strings as they are spelled. A journal written while the file was opened as a relative path, or through a symlink, fails `IsValidFor` when it is read back under another spelling. The current branch then removes the journal unless it was unreadable, and `RemoveLeftovers` runs regardless. That throws away the very temporaries and `.old` links the journal names. So I want targets compared by identity. Each entry's target goes through `FileIdentity`, and the targets collected from the paths go through it as well. A journal that still fails to parse or validate then stays, and recovery reports that it is unfinished and does not clear leftovers.

`RollBack` has a quieter fault. When the rename of `e.old` back onto the target leaves `e.old` behind, the present code removes it without checking. That is fine when both names are links to the same file, because the rename did nothing. If the rename actually failed, though, `e.old` is the only copy of the old file. I will remove it only when `SameFile(e.old, e.target)`, and otherwise mark the rollback incomplete. In that case the temporaries must also stay. If the journal rewrite to "back" failed earlier, a journal still saying forward can finish the save whole on the next run, but only while the temporaries exist. So temporaries are removed in a second pass, only when every old file is back. `RollBack` returns whether that happened, and `CarryOutJournal` reports new, old, or stuck, keeping the journal when stuck.

`CarryOutJournal` currently skips any entry whose temporary is missing. During recovery that is right, because those temporaries were already renamed into place. During the save itself, though, a missing temporary means something else took it, and counting the save as done would be a lie. A run flag tells the two cases apart. I am also adding a move-aside step for file systems without hard links. When an entry has an `old` name but no link exists there, the target is first renamed to that name and then the temporary is renamed in. The rollback already knows how to rename `old` back.

For the second program, I would rather not add more checks inside the journal logic. A folder lock around recovery is simpler, with a busy result when it cannot be taken. I keep `FinishInterruptedSave` separate and unlocked, probably so the save path, which presumably holds the lock already, can call it without locking twice. The header needs the new enums and signatures. The save code has to pass the save run and hold the same lock. `FileIdentity`, `SameFile`, and the `platform` helpers must exist with the meanings I rely on, and I need to check that. Callers of the old `bool` and `void` returns need a look too.

The filesystem calls also change. `lstat` gives way to `platform::LinkStatus`, and the path conversions in `RemoveLeftovers` go through `NativePath` and `PathText`, so names are not mangled on non-POSIX hosts.

Tests should cover the following. A journal is followed when the pair is opened under a different spelling. A journal naming a file outside the pair is kept, and so are its temporaries. A save on a file system where link fails with EPERM still completes and survives being killed at each rename. When the rename back fails, the `.old` file and the temporaries both remain. When every rename breaks after the first failure, a later recovery still yields one whole pair. A second process holding the folder lock gets a busy result and leaves the running save untouched.